When the main window is low, for example at its least size or on a first start, the simulator area cannot show the configured simulators properly. The log can shrink to almost nothing, and the panels do not get the room they need. The area should always keep room for at least one simulator and scroll to reach the rest. The log should never drop below a usable height. On a first start with no saved geometry, the window should open tall enough to show two simulators, or one if only one is configured, as far as the screen allows.

Today ArrangeSimPanels sets the scroll area's minimum height to the total height of the panels, capped at 4 * (2 * 70 + 12). On a low window that minimum crowds the splitter, and the log gets min(a.log_height, total - 1), which can leave it tiny. I want the area's minimum to hold only the lowest configured panel: min(total, 3 + least) plus margin and frames. The rest is reached by scrolling. The log then takes what the upper part leaves, but never less than a new least log height (140) and never the space the panels need. To know that need I have to work out the upper part's height for a given area height. I get this from upper_'s minimumSizeHint with the area's own minimum swapped out. So I keep a pointer to the upper widget.

Because the layouts between the area and the window cache their minimum sizes, I also need a relayout helper that invalidates them. The controller needs a view query for the height that shows the first N panels, so I add HeightShowingPanels. It is an override of a View method whose default returns 0. The address panel gets a fixed vertical policy so the spare room goes to the simulators. A test should check the following. At 670x468 the viewport fits the byte panel, and the scroll bar and wheel both scroll. At HeightShowingPanels(2) nothing scrolls and the log keeps at least kLeastLogHeight.